The UTF-8 decoding rules are copied by hand into several places: the importer's DecodeUtf8, the CP932 conversion fallback, and LooksLikeUtf8. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way. This duplication invites drift. I want all of them to follow one shared definition of a valid UTF-8 character, so they always agree and behave the same as today.

Today DecodeUtf8 steps through the bytes by hand. ASCII passes through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the length, the mask and the minimum value. Continuation bytes must match 10xxxxxx. The result must not be overlong, must not be a surrogate and must be at most 0x10FFFF. Any failure returns nullopt. The CP932 fallback's DecodeOne and LooksLikeUtf8 repeat the same logic with mask tests instead of ranges. The Utf8Repair module already has ValidCharLength, which decides whether bytes start a valid character. So I add a DecodeChar beside it that reuses that check and only assembles the value. It returns the length, or 0 and leaves the value untouched.

In this file the loop becomes: call DecodeChar, return nullopt on 0, push the value and advance by the length. ASCII falls out of the length-1 case. The other callers change too. The CP932 path keeps its own 0xFFFD default and treats a 0 length as one byte. LooksLikeUtf8 becomes "has a byte ≥ 0x80 and IsValid". A table test should pin one valid case of each length: 1 to 4 bytes with their values. It should also pin 0 for an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte.